The realtime outage end-to-end test finds orders by walking widgets: it looks for children named "orderCard", reads their "orderId" property, and clicks an "acceptControl" button inside a card. That ties the test to one way of drawing the order list. When the list is drawn differently, the test breaks even though the outage behaviour it checks still works. I want the test to read which orders are listed, and to accept one, the same way the other end-to-end tests do. Its checks should stay as they are: recovery after the channel drops and after it goes silent.

Today the test has two private helpers that iterate `journey.allListed("orderCard")`. `listedIds()` gathers every card's "orderId" into a set. `cardOf(id)` returns the matching card or null, and the wait conditions use it only as a truth value. The silent-channel case goes further into the widget tree. It takes `journey.allVisible("orderCard").first()`, reads its id, looks up a `QAbstractButton` named "acceptControl" with `findChild`, and clicks it through `e2e::Journey::click`. All three steps assume each order is its own widget with named children.

That assumption is the weak point. If the order list probably becomes rows in a view instead of separate card widgets, none of those lookups find anything. The waits would then time out with no clue why. Nothing in the outage logic has changed, so a presentation detail should not be able to fail this test.

I don't want to rewrite the widget walking locally against whatever the new structure is. That would just copy the fragility into one more file. The other end-to-end tests probably need the same two things: the ids in list order, and a way to tap an action on a row. So I'll use the shared helpers: `e2e::listedIds(journey)`, `e2e::waitOrders(journey)` and `e2e::tapOrder(journey, index, action)`. They come from a shared order-rows header, which I need to include. `listedIds()` keeps returning a `QSet` because it is compared with `storeWaiting()`, so I build the set from the returned list. `cardOf` becomes `listed(id)`, a plain membership test, since no caller ever used the widget itself. The `QAbstractButton` include is no longer needed.

The accept step has edge cases. The old code took the first visible card. Now I take the first listed id and tap row 0. That only works if the helper's row order matches `listedIds` order, and I should confirm that in the helper. Calling `first()` on an empty list would crash instead of failing cleanly. So I first `QVERIFY(e2e::waitOrders(journey))`, and I wrap `tapOrder` in `QVERIFY` so a missing row or action fails with a message. Turning the id list into a set drops duplicates and ordering. That matches the old set-based comparison, so the equality check against the store means the same as before.

What still needs a look: whether `listedIds` covers orders scrolled out of view the way `allListed` did, rather than only the visible ones. If it did not, `QCOMPARE(listedIds(), storeWaiting())` could start failing with a long list. Also, "accept" has to be the action name the helper expects for the accept control.

The test should pin down the same behaviour as before. In the initial case, order 101 is listed and one subscription is open. After the refused reconnects, the placed order is listed, 101 is gone, and the list matches the store's waiting set with no list error showing. In the silent case, the accepted order leaves the list, one estimate request is made, and no VENDOR_ACCEPTED message is sent. After the ping timeout and reconnect, both the decided and the placed order are back, and the list again equals the store's waiting set.